Loading and saving the LED display's properties from a property file is written out by hand in two places, the script runner and the image renderer. Both should share one load/save path on the hosted control, so the two behave the same.

Today the script runner's "load" and "save" commands and the renderer's --load and --save options each build a platform::MemoryPropertyBag and call LoadPropertyFile or SavePropertyFile themselves. They then call ReadProperties or WriteProperties on the display. Both callers already have the HostedControl, and it owns control_, so I am giving HostedControl a load method and a save method that take a path. The callers will then call those methods and stop including the MemoryPropertyBag and PropertyFile headers. I prefer this to a free helper function because the bag only needs to exist while it is filled or drained by the control.

There is one side effect in the renderer. Reading the file used to happen before its try block, so a file error escaped without the "--load" prefix. Now reading and applying happen together inside the try, so a core::RuntimeError from either one gets that context. Tests should pin down three things: a save followed by a load restores the properties, the script "load" and "save" commands still behave the same, and a bad --load path reports the "--load" prefix.